Root sometimes acts for another user: it sweeps their files, keeps their removal records and scans their preferences. Today each caller works out that user's ids, groups and home folder on its own. One shared way to look a user up is wanted, by id or by name, so every tool sees the same user.

The home header already gives homeFolderOf and primaryGroupOf, each from the password database, and each returns one fact about the user. The sweeper keeps its own User struct with uid, gid, supplementary groups and home, filled by lookUpUser. The removal records and the session need the same set of facts. So I am adding one struct that holds the name, uid, gid, groups and an absolute home. Two lookups fill it: userIdsOf takes an id, userIdsNamed takes a name. Both reuse the existing lookUp and absoluteHome helpers, so the home rule stays the same one homeFolderOf follows. The sweeper's User can then inherit from the struct and keep only owner().

There are edge cases. A name that is empty or holds a NUL is refused. The groups come from getgrouplist. It is retried with a growing buffer because some versions do not report the needed count, and past 65536 it gives up. If the entry has no name, or the groups cannot be listed, the result is nullopt, and the header comment says so of the groups. RecordFolder then takes this struct in place of its loose uid, gid and home fields, and SessionSetup gains a pointer to it. Tests should pin down these cases: an unknown id or name, a relative home, the empty name, and that the groups returned match a login's.